Right now the project cannot tell that a command is queued to run until its worker thread actually begins it. In that gap another step, a clean, or a project replacement can start, and waiting for the command's end returns at once. A command should count as running from the moment it is handed off until it has truly finished or was stopped before it began.

In RunControl, `starting` is false when the handle is made. `beginStart()` sets it to true, and `ended()` clears it. `waitForEnd()` loops only while `starting` is true, so for a handle whose worker has not yet reached `beginStart()` it returns true immediately. Nothing outside RunControl can read the flag either. I'll rename it to `active` and make it default to true. A handle is created just before its command goes to the worker, so "active" then covers the whole time the command is due to run or running. I prefer this to adding a second "queued" flag, which would just mirror the same lifetime. A public `isActive()` exposes the state, and the project can then answer whether any live handle is still active.

The subtle case is the refusal path. When `beginStart()` sees `stopAsked`, the command never runs and `ended()` will never be called. So `beginStart()` itself has to clear `active` and wake `endedCondition`, or waiters block forever. A failed process start after `beginStart()` still needs to reach `ended()`, and I'll keep that in the header wording. A handle that is never given to a worker would stay active, so the "made just before hand-off" rule goes into the docs. The test should check that the project reports a running command right after `execute("run")`, before the worker picks it up, and reports none after a stop has finished the thread.